The script reader only guards nesting in some places: around brackets, signs, and the right side of an assignment. A long chain of operators such as a+b+c+… is read in a loop, so it gets through, yet it builds a tree the runner then has to descend. Too-deep scripts should be refused at compile time on every path, with one limit shared with the runner. When compilation fails, the error should say whether it was plain bad syntax or nesting that was too deep, so the board can report the right fault. The operators ||, && and ^ should also be read, with JavaScript precedence.

Today the parser has its own kMaxDepth of 64. It checks depth_ in four places: at the start of statement(), around the operand of a unary sign, around the right side of an assignment, and around a bracketed expression. binary() reads each precedence level in a loop, taking a left operand and then repeatedly folding in the next one. So a thousand additions in a row never raise depth_. They still produce a left-leaning tree a thousand nodes tall, and the runner probably walks that tree recursively. Every failure also comes back as the same Error holding only a line and a message, so a caller cannot tell "nested too deeply" apart from an ordinary syntax error.

Two different depths are involved. The first is how deep the reader itself recurses, which DepthGuard tracks. The second is how tall the tree it builds is, which is what the runner has to cope with. I could make binary() recursive so the reader's depth matched the tree, but that changes the associativity logic for nothing. Instead, add() can record each expression's height as one more than the tallest of its left, right and arguments, in a heights_ vector indexed like expressions_. If the height passes the shared kMaxNesting, it refuses. That catches every kind of tall tree, including call arguments, wherever it comes from. The local kMaxDepth goes away, and the guard's own tooDeep() answers the reader-depth question against the same limit.

For reader depth I want one choke point instead of a guard copied into every branch. Every nested expression re-enters through assignment(): brackets call expression(), calls read their arguments through it, and assignments recurse into it. Signs recurse through unary(). So both functions open with a DepthGuard and a check, and the scoped blocks in the assign, unary and bracket branches become unnecessary. Both also return add({}) once failed_ is set, so a failed parse unwinds quickly and still hands back a valid index. fail() already ignores everything after the first failure, so recording the fault there keeps the first cause. An optional fault argument that defaults to syntax keeps every existing call as it is, and a small failTooDeep() sets the tooDeep fault. parse() then passes failFault_ through in the Error.

The operator table grows. || and && go below |, and ^ goes between | and &, matching JavaScript. The level count is taken from kLevels.size(), so the recursion stops at unary() without further changes. Each call to assignment() adds about ten frames of binary(), but the total is still bounded by the guard at the next assignment() or unary().

Other code has to follow. The Error type needs the fault field, and kMaxNesting needs to live somewhere the runner can see it. The other boards appear to be dropping their own kMaxDepth as well. The board's start() now reports the compile fault together with the line's offset. Whether the runner's own limit really equals kMaxNesting still needs a look.

Tests should check several things. A long flat chain of + past the limit is refused as tooDeep on its line. Deeply nested brackets, stacked signs and chained assignments are also refused as tooDeep. A chain just under the limit compiles and runs. An unmatched bracket still reports syntax. Precedence should hold: 1 || 0 && 0 should come out true, and ^ should bind tighter than | but looser than &.